Under AddressSanitizer the confined worker dies with SIGSYS, because the seccomp filter refuses the pipe and the writes the sanitizer runtime makes on its own. Sanitizer builds should be able to run confined decoding work, and the confinement tests should still pass there.

Right now a sanitizer build only drops the RLIMIT_AS limit, through limits_address_space() and the GLIMMER_CONFINE_NO_ADDRESS_LIMIT macro. The filter stays as strict as in a normal build. AddressSanitizer probes whether memory is readable by writing it into a pipe it makes itself, so pipe2 and write on a descriptor outside `writable` both trap. I am replacing that one-purpose flag with a broader GLIMMER_CONFINE_SANITIZED and a query, relaxed_for_sanitizers(). The sanitized build then allows pipe2 and allows write, writev and pwrite64 on any descriptor. I cannot know in advance which descriptor the runtime's pipe will get, so a per-fd rule will not work here.

Every caller has to flip its sense, since the new query answers the opposite question: set_limits, the worker that reports limit_mib, and TheLimitsHold. The build setup that defined the old macro probably needs a look too. In the test, the forbidden "a write elsewhere" case no longer kills a sanitized build, so that entry gets skipped there. Every other forbidden call must still die with SIGSYS.